The copier and filler tests build their own padded test image: a buffer with spare columns and rows around the region, planar or interleaved, top-down or bottom-up, pre-filled with a sentinel byte. The converter tests already have a shared helper that does the same thing. Two copies of this setup can drift apart in layout or sentinel value, and a fix to one would not reach the other. The copier, filler and block-copy tests should use the same shared padded-image helper and sentinel as the converter tests, and their coverage should stay the same.

This test file defines its own `Canvas` struct. It holds a `PixelStore` (an `InterleavedStore` or a `PlanarStore`) whose buffer is 3 columns wider and 4 rows taller than the image. It allocates the store, fills it with 0x5a, and sets the region to `Rect(2, 1, 2 + height, 1 + width)` with the requested row order. The tests then check that samples outside the region still read 0x5a. The shared helper in tests/pixels/ConverterCanvas.h describes the same geometry in its header comment: one spare column left, two right, two spare rows above and below. So the local struct duplicates it.

I'll delete the local struct and use `testing::ConverterCanvas`. Its constructor takes the arguments in a different order: channels, depth, width, height, then interleaved, then bottomUp. The local one put interleaved first. Every construction site has to be reordered with care, because a swapped bool still compiles and would quietly test a different layout. Two cases need the most care. The orientation test passes `!bottomUp` for the source and `!interleaved` for the target. The large-image test uses `o % 3 == 0` as the target's row order. Those expressions have to land in the right parameter positions.

The literal 0x5a appears in the untouched-border count, in the last-sample check of the mismatched-regions test, in the top-left-fill expectation, and in the filler test. Each becomes `testing::kCanvasSentinel`, so the tests follow whatever the helper fills with. I still need to check the helper for two things. First, does it fill the buffer the same way the old `store->Fill(0x5a)` did? The tests read whole 16- and 32-bit samples and expect them to equal the sentinel. Second, is the sentinel small enough that the filler test's `GetSample(...) & 0xff` comparison still holds? I'd rather confirm this than assume it.

The helper's buffer dimensions matter because several tests build a "whole buffer" region by hand. They use `Rect(0, 0, th + 4, tw + 3)`, `Rect(0, 0, 6, 5)` for a 2 x 2 target, and `Rect(0, 0, 7, 6)` for a 3 x 3 image. These only work if the helper keeps the width + 3 by height + 4 buffer and the same row stride. Its comment says it does. I'll also check that it honours the bottomUp flag the same way, since the mismatched-regions test reads the buffer's last sample through a region copied from the target.

With the local struct gone, this file no longer needs to include `InterleavedStore.h` and `PlanarStore.h`. `PlaneStore.h` probably stays because the three-byte-sample test builds a store directly. That test is otherwise untouched here, but its includes are worth a second look. The `<memory>` and `<new>` uses may now come only through the helper's header. The helper's header comment should also say it serves copiers as well as converters, since it is no longer converter-only.

The tests keep their assertions, so what matters is that they still pin the same behaviour. All eight orientations must hold at every sample size and for every source layout and row order, with the target in the opposite layout and row order. Border samples must stay untouched. Fitted copies must take the block at the start corner. A mismatched copy must never write past the target. `CopyFrom` must keep image row order across buffer orders, and a smaller source must fill only the top-left common channels. The filler must write the low bytes. If any test changes outcome after the switch, the cause is almost certainly a misordered argument or a difference in the helper's fill or geometry, not the copier.